The GUI test harness can run windows only with no window manager or under Openbox. Some behaviours differ from one manager to the next, such as how new windows are stacked and when they get focus, so a single manager is not enough to catch those regressions. The tests should also run under IceWM. Suites should be able to pick a row for every manager, or for each manager alone when a test holds the manager back. Separately, tests need a way to type several keys ahead of a busy application, so that the server has all of them before the program answers the first one.

Right now the harness header knows two managers through the `kgiTestWm` enum, NONE and OPENBOX. `KGI_BOTH_WAYS` instantiates a parameterised suite with exactly those two values and names each row with `kgiTestWmName`. I am adding ICEWM to the enum and updating the comment about row names to list "IceWM". The implementation side also needs a matching case in `kgiTestWmName`, plus a case that starts IceWM when spawning the manager.

I am leaving `KGI_BOTH_WAYS` as it is rather than widening it. Tests that use it run once without a manager and once with one. Adding a third row to every such suite would add half as many runs again where two already suffice. Instead I am adding two more macros next to it. `KGI_EVERY_MANAGER` gives NONE, OPENBOX and ICEWM, for behaviours each manager handles in its own way. `KGI_EACH_MANAGER` gives only the two managers, for tests that hold the manager back, where a row with no manager makes no sense. Each macro uses its own instantiation prefix, EveryManager and EachManager, so the generated test names stay distinct from BothWays. Each uses the same name lambda, so the rows read "Openbox" and "IceWM".

For type-ahead, `kgiTestKey` presses and releases one key and then flushes, and the program answers each key in turn. I am declaring `kgiTestTypeAhead`, which takes a vector of keysym strings. Its implementation will fake each press and release, then XSync before flushing, so every key reaches the server before anything the application sends back. A test should check that a Return typed before the box that Space opens is shown does not answer that box, and that a later Return does. It should also check that IceWM rows get their own names, and that a test requiring a manager skips when IceWM is not installed; `KGI_REQUIRE_WINDOW_MANAGER` probably already handles this, but it still needs a look.